The charts' axis labels and legend need the desktop's smallest caption text style: 11 points, regular weight, in the default design. There is no design-system style for it today, so each caller would have to build the font by hand. Add a shared style for it, and make sure the test suite pins its size, weight and design.

The design system offers Typography tokens such as title2, mono and monoSmall, and a systemFont helper for building fonts from a size, weight and design. The existing test fontTokensHaveTheirSizeWeightAndDesign already checks each token's point size, weight and family through a data table. The charts need the desktop caption style in just a few places, and it is not a Typography token. So I am putting it in its own SystemTextStyles namespace as caption2, built with systemFont(11, QFont::Normal, FontDesign::Default) and cached in a static.

The test only needs one more data row. caption2 should have size 11, weight QFont::Normal, and the text family, because the default design resolves to Inter and not to the monospaced family. That row catches a wrong weight, such as Medium creeping in, and a wrong design. The same change adds button colour tokens and parameter-panel tests in other files, but those don't touch this data table.